Several test files each define their own small temporary-directory class. These copies differ in naming, cleanup and helpers, and each shells out to "rm -rf" or uses its own removal. The door tests' copy should be replaced with one shared helper that all the tests use the same way.

In the door test file, TempDir calls mkdtemp on "/tmp/bxdoorXXXXXX" without checking the result. It offers path() and read(name), and its destructor runs std::system("rm -rf " + path). Other test files hold near-copies with other prefixes (bxdev, bxdf, bxsend, bxplat) and slightly different helpers: write returning a path, path(name), file(name). That drift is the cause. I'll include the shared header and alias qbtest::TempDir in place of the local class, leaving doorOptions and the rest alone. This file only uses path() and read(), so the shared class has to provide both with the same meaning: read returns the whole file contents.

The shared class also needs a prefix-taking constructor, file(name), write, and an ok() check, because the other files rely on those. The drop-file tests subclass it, and the send-file tests switch from path(name) to file(name). A plain alias fits here because nothing in this file is extra. The door tests, unchanged, passing with the shared class is the check.